When a fade step changes the alert popup's opacity, the opacity observer is told about the new value before the popup window actually has it. Anyone reading the popup's opacity from the callback sees a stale value. The observer should only fire once the popup shows the new opacity.

Today setPopupOpacity calls opacityObserver_ first. Only afterwards does it convert the 0–255 value to a qreal, compare it with popup_->windowOpacity() and call setWindowOpacity when a popup exists. So a host or test hooked on the observer reads the previous opacity during the callback. The fix is to apply the opacity first and notify second. Rather than just swap the inline block, I route it through a shared window-opacity helper pulled in from WindowOpacity.h. That keeps opacity handling in one place for desktops that cannot do translucency. I still need to confirm that this helper accepts a null popup_ and skips a value that is unchanged, as the old guard did.

In the same pass I move SetOwnerWindow and Popup out of the class body into the source file, next to SetPopupTop. Their behaviour stays the same: they still store owner_ and return popup_. This is probably just to keep the header's accessors consistent.

A test should install an observer that reads Popup()->windowOpacity() and expects opacity / 255.0 at every step of a fade. It should also check that setting the opacity with no popup does not crash.